In the book dialog, double-clicking a book in the list does not open it. Users expect a double-click to do the same as picking the book and confirming. The dialog should accept with that book's name and should not pop up any message boxes.

The test fixture already has helpers for this: makeBook, open, select, rowOf, list(), and an m_boxes collection that probably records message boxes the dialog raises. After a double-click on an entry, the dialog should end Accepted with BookName set to the clicked book. My guess is that the list's double-click signal is not connected to the accept path today, or that it is connected to something that acts on a stale selection. I will route the double-click through the same logic the OK path uses, keyed to the index that was clicked, so validation and setting BookName live in one place and do not drift apart.

Edge cases to check: double-clicking a book other than the one currently open, and double-clicking empty space below the entries, which should do nothing. The test opens "One", selects "Two", then clicks once and double-clicks at the center of the visualRect for "Two", the way a real user would. It then checks that the result is Accepted, that BookName is "Two", and that m_boxes stays empty, which pins down that no confirmation or error box appears on this path.